Find does not find a word when a bookmark sits inside it. For example, in "Some wo[bookmark]rds here." a search for "words" fails, both plain and as a whole word. Find and Replace should look through such carried groups. The selection should cover the whole match, including the hidden characters, so that Replace swaps out the text and the bookmark together. The next search should then continue after the match.

Today findAndSelect asks textsearch::findInDocument for a single start position. It then hands the selection to the control's own Find, limited to position through position + text.size(). SearchDocument then moves glngFindStart to position + gstrFindWhat.size(). Both steps assume the match in the document is exactly as long as the search text. That breaks once a paragraph holds object-replacement characters that stand for carried groups such as bookmarks. Our comparison can look past them, but the control's Find cannot match across them. The length arithmetic would also land the next search inside the match.

I want findInDocument to report both the match's start and the position after its last character. The other files turn its return into a Match with start and end, built over visible text that maps back to paragraph offsets. Here I drop the call to editor.Find. Instead I select directly with setSelStart(match.start) and setSelLength(match.end - match.start), and return match.end. SearchDocument then sets glngFindStart from that end rather than adding the search text's length. The not-found path, the -1 return, and the gblnFound and gintFindResponse handling stay as they are. A test should search "words" as a whole word in RTF with a bookmark inside. It should expect SelStart 5, SelLength 7 and glngFindStart 12. Replacing the selection should then give "Some text here." with no bkmk left in the RTF.